A cursor that stays open across a rollback can still drive positioned UPDATE/DELETE (WHERE CURRENT OF). Its current rowid may now name a row that the rollback removed, or a different row inserted since under the same rowid, so the write silently lands on the wrong row. After a rollback, positioned writes through such a cursor should be refused with "no current row" until it is reopened.

Today txnEnd settles every open cursor so it keeps the rows of its own snapshot past the end of the transaction, then runs COMMIT or ROLLBACK. bindInput resolves WHERE CURRENT OF by binding c.rowid whenever the cursor is open, has a row and its statement carries a hidden rowid. After a rollback that rowid is untrustworthy, because the work the cursor read from has been taken back. I want the cursor to keep fetching its settled rows, so closing it is out. Instead I mark it: in txnEnd, when commit is false, I set undone on each open cursor, ORing with the old value so an earlier mark survives. bindInput then refuses with IXR_E_NO_CURRENT_ROW when the mark is set.

A commit must not set the mark, and it must not clear one either. Both paths in ixr_open clear it, and so does dropKept. A test should open a cursor, fetch, roll back, and expect a positioned update to fail while further fetches still work. Then reopen and expect the update to succeed. A commit-only path should also still allow the update.